Trimming the padding off a RECEBER account is done in two places: once where the receive form writes CAIXA_CONTA on the cash entry, and again inside the loop that fills the account list. The column is fixed-width. Both places must turn a padded REC_CONTA into the same account text. If the two copies drift apart, the cash entries and the account list could disagree about what an account is.

Today the receive form has its own helper in an anonymous namespace. It strips trailing spaces one at a time, and ConfirmarClick uses it on r->fieldTexto("REC_CONTA") before setting CAIXA_CONTA. The shared receivables code has an identical loop inline in preencherContas. A comment there notes that the column pads to 30 characters. I want a single function in uReceberComum, conta(const TDataSet*), that reads REC_CONTA from the current row and trims it. preencherContas then calls conta(q) per row, and the form calls uReceberComum::conta(r) and drops its local helper. I pass the dataset rather than a string because both callers only ever trim this one field. That keeps the field name in one place too. It probably relies on the query and the record both being TDataSet-derived, which I still need to confirm.

The behaviour must not change. Only trailing spaces go. Leading spaces and inner spaces stay, and a field that is all blanks or empty becomes an empty string. The form file needs the uReceberComum include. A test should pin down that a padded REC_CONTA gives the same text in CAIXA_CONTA and in the combo box.